A script that passes NaN as the size hint to the table-creation helper reaches a float-to-int conversion that cannot represent it, which is undefined behaviour. The requested size should be sanitised so that any hint, NaN included, gives a sensible table and never an undefined conversion.

CreateTable reads the first argument with lua_tonumber and clamps it. A negative value gives 0, anything above 1 << 20 gives 1 << 20, and everything else goes through int(requested). NaN fails both comparisons because any comparison with NaN is false. So it falls through to int(requested), and converting NaN to int is undefined. The result could be any count, or worse, and it is then passed to lua_createtable as the array or hash hint.

The fix is to flip the lower test so it is written as !(requested > 0) rather than requested < 0. For ordinary numbers this only moves zero into the first branch, which still yields 0. For NaN the test is true, so NaN becomes 0 and means no preallocated room. That is the cheapest behaviour that makes sense. I prefer this to adding a separate isnan check because one comparison covers both cases and keeps the existing chain. Infinities already go to the right branches: negative infinity to 0 and positive infinity to the cap. A test should call the helper with 0/0, with negative and positive huge values, and with normal counts, in both array and hash mode, and confirm that each returns an empty table without trouble.